When a streamed batch keeps a single change and applies it, the receive path resolves that change's author from its actor list a second time, although the author was already resolved while the change was checked. It should reuse that author, so the two can never disagree.

In `receive_streamed`, each change is decoded into the reused `read_scratch` (aliased as `c`), and its author comes from `table[0]` while the seq and deps are checked. On the `keep` path, if `one` is set, `apply_ops(c, actor_table(c.actors)[0])` looks the author up again from `c.actors`. The comment there says the ids were already named while they were checked, so this second lookup repeats work the loop has done. It is also probably a second chance to get a different answer if `actor_table` depends on state that changed after the check.

I'll add a local `last_author`, set to `author` each time the loop resolves one, and pass it to `apply_ops` for the single-change case. Because `c` is the change read last, `last_author` is its author. Recording the value is simpler than keeping the whole table around. The `kept` changes are separate objects with their own actor lists, so they keep calling `actor_table(k.actors)[0]`. A test should apply a one-change batch from a new actor and check that the op is attributed to that actor and that the actor's seq advances.